On a cold start the app stalls when it reads the presets file from the preset folder, because the disk read only begins at that point. The file should already be on its way into memory by then, so startup feels faster, especially on slow disks.

Right now the MainWindow constructor creates appSettings early, but the presets file, Tavrel.json in the PRESET_DIR folder, is only read in the second startup stage. Until then nothing asks the disk for it, so on a cold cache the read blocks the UI thread for the whole disk latency. The folder path is already resolved by pathInPresetFolder, which returns an empty string for a blank or relative setting. So right after appSettings exists I can pass that path to a small helper in the data file code that opens it and asks the kernel to prefetch it. That way the read overlaps with the rest of window setup.

I'd rather hint than read on a worker thread, because a hint needs no threading and no handing results back. On Linux I open with O_NONBLOCK, so opening something like a FIFO does not hang. I use fstat to apply the hint only to a regular file no larger than kMaxDataFileBytes, then call posix_fadvise with POSIX_FADV_WILLNEED and close. The helper does nothing for an empty path, a file that fails to open, or other platforms. It returns nothing, so it can never change what readFile later reports. A test should check that calling it on an empty path, a missing file and a directory has no effect, and that the later read gives the same result.